The comments in this translation test file are hard-wrapped at a narrow width, while the rest of the project uses longer lines. That inconsistency makes the comments choppier to read and to diff. The comments should be reflowed to the project's wider line length, with their wording unchanged.

The file-level comment explains that every text passed through tr() has a finished translation in English and French, and that the window, its menus and the connection dialog show them, falling back to the texts as written under the C locale. It is broken into three short lines. The comment above everyTextHasAFinishedTranslation, about running lupdate on a copy of the committed file, is split across two. Both wrap well before the longer line length the project probably allows, so they break mid-thought for no reason.

I only rejoin the words: the header comment goes to two lines and the lupdate comment to one, with exactly the same wording. No code changes, so the test's behaviour stays the same, including the early return when LUPDATE is empty and the English and French rows. I want to check that the joined lines stay within the formatter's column limit and that other files get the same treatment. No new test is needed, since the existing ones should pass unchanged.